ReadAhead::Finish both judges the file system's speed from how long a pair took and starts reading ahead or adds a worker. The two are tangled in one body, which makes each hard to follow or change alone. Separate them without changing behaviour.

Today Finish returns early when reading ahead is not allowed or is stopping. Otherwise it weighs what the pair cost: opening both folders, listing, two requests per file and about one per listed subfolder. It uses the quickest pair of the last few to tell the file system's speed, then resets quickestOfLate_ to infinity and readsOfLate_ to 0. Halfway down it returns if candidates_ is empty, and only then goes on to start workers, using settings_.threads when it is above zero. That mid-body return is what ties the speed judgement to the worker logic. Anything added later after that point would be skipped silently whenever there are no candidates.

I could keep it all inline and add comments, but named steps read better. I will make Finish call one step that judges speed from the reading, the subfolder count and the time taken. Only when candidates_ is non-empty will it call a second step that adds workers. The speed judgement keeps running whether or not there are candidates, exactly as now, including the reset. Both steps need private declarations in the class. Nothing should behave differently, so the existing read-ahead tests should still pass. A useful check is that finishing a pair with no candidates still updates the speed judgement but starts no workers.